On folders large enough for contact entries to be built ahead on a second thread, the comparison can stall. It waits until that thread has reached each contact. When that thread gets little or no processor time, for example on a busy machine or when it is descheduled, the comparison sits idle even though it could build the entries itself. The comparison should never be slower than it is without the helper thread. It should make progress on its own, and wait only briefly when the very contact it needs is being built at that moment. Results must stay the same.

Today `EntriesAhead` starts `MakeAll` on a second thread when there are at least `kAheadFrom` contacts and at least two hardware threads. That thread walks the folder in order and publishes its progress through a single counter, `m_ready`. `Take` blocks on `m_ready.wait` until the counter reaches the requested index. The comparison therefore depends on the helper thread's schedule. If the thread is starved, every `Take` waits for it, and the second thread turns into a brake instead of a speed-up. The fallback of making the entry inline only applies when no thread was started.

My fix gives each contact its own small state: free, being made, or made. Whichever side claims a free contact first, by a compare-exchange from free to making, builds it. If `Take` wins the claim, it calls `m_maker.Make` on the contact it was handed and returns at once. If `MakeAll` wins, it builds into `m_made[i]`, stores made with release ordering, and calls `notify_one` on that slot. If `MakeAll` finds a slot already claimed, it skips to the next. `Take` waits only when the state it observed is making, looping on `wait` until it sees made. I considered a timeout on the counter wait, or simply raising `kAheadFrom`. A timeout still idles, and it could duplicate work or race on the same slot. Raising the threshold only hides the problem. A single shared "next index" counter would also work, but it assumes `Take` is called strictly in order. The per-contact claim makes no such assumption, and no contact is ever built twice.

Some details need care. The state array must start at zero, which is free, so I value-initialise it when allocating it alongside `m_made`. `std::unique_ptr` and `std::atomic` wait and notify need their headers, which probably need checking. When `GetItem` fails, the slot is still marked made with empty entries, as the counter version effectively did. If `m_stop` ends `MakeAll` early, the remaining slots stay free, and `Take` builds them inline rather than waiting. The acquire on a failed claim and the acquire in the wait loop pair with the release store of made, so `m_made[i]` is fully visible before it is moved out. The small-folder path, with no thread joinable, is unchanged.

A test should use a folder above `kAheadFrom` and check that the entries returned by `Take` match those built sequentially for every index. It should pass even when the helper thread is slow or paused, without hanging. It should also confirm that each contact is made exactly once and that small folders behave as before.